The Corvex road test and its neighbouring server tests have drifted from the project's formatter. Several statements are wrapped by hand in ways the formatter would lay out differently, and a line or two run past the column limit. This makes every formatting check or reformat-on-save produce noise unrelated to the real edits. I want these test sources to come out unchanged when run through the formatter, with no change to what any test checks or to the generated parameterized test names, which must stay "Bulk" and "Prepared".

In the road test, the loop that adds the TextIn and TextOut flat-record links passes its property list wrapped under the function's opening parenthesis. The bulk branch appends its three expected error notes with a similar hand-aligned layout. Running the formatter on either one rearranges it. The link call breaks right after the open parenthesis, and the initializer lists repack so each line holds as much as fits. I am accepting the formatter's layout rather than tuning its settings for these spots. The other test files were written against the same settings, so changing them would shift the layout there too.

The INSTANTIATE_TEST_SUITE_P name generator calls its lambda parameter info. I am renaming it to test, probably to match how the other suites name that argument. The body still returns "Bulk" for a true parameter and "Prepared" otherwise, so test filters and reports keep the same names. Nothing in the road test's logic changes. The same notes are expected in the activity log, and "Successfully enabled bulk copy for this database" is still required when bulk is on.

The server test file needs the same pass. The chained Str calls in Open run past the limit, and so does the koi8 character-set message check. The types table in LiteralValuesGoAndComeBack needs realigning. While I am there, I will delete the Fill helper, which nothing in that file appears to call. I will also fold the separate TEXT and BINARY stream-format calls into one branch that picks TWSTREAMFMT_BLOB only for binary. No new test is needed. The check is that the suites still build, produce the same test names and pass, and that the formatter leaves these files untouched.